Appending a table starts slowly because the engine asks the server about both tables before anything else. It reads the target's identity and computed columns even for a fast append, where the server copies the rows itself. It also reads each table's object id on every run. Only the slower row-by-row path needs those facts, and only a check on one server and one database needs the object ids. The setup should ask for them only when they are used, while the same-table check, identity handling and column planning keep giving correct results.

Today FieldCountsMatch reads column facts for both tables and asks for the target's server-filled columns whether or not the append is fast. Each facts query also returns DB_NAME() and OBJECT_ID. SameTable is const and compares the stored objectIds when both are present; otherwise it falls back to comparing database names. Because the catalogue and object lookups run up front on every append, even a fast append that the server handles alone pays for them. Once the other side drops the object id from the facts query, SameTable has nothing to compare. So I make SameTable non-const (its declaration has to follow) and have it decide for itself. If the two servers differ, or the databases differ (compared case-insensitively), it returns false without any query. Otherwise it calls ReadObjectId on both tables and uses SameTableAs. If the lookup throws an adodb::Error, it falls back to SameName. When no server name is known, the existing database-name path still applies.

CopyRowsFast also needs care. When the server's own copy is refused, the rows are streamed in batches that name the target's columns. That requires the fills to be known first, via TargetFillsRead, which reads them once and replans, and it requires IdentityInsertOn to pass before CountSourceRows. Tests should pin down four things. SameTable is true for two names of one table, and false across databases with no object query made. A fast append reads no fills. The fallback reads them exactly once and replans the insert with them.